The per-element stress pass can only run as a method on the whole model record. To call it, a caller needs a fully populated model object, with its material tables, rock modulus and message sink. That means the numerical-core tests have to build a fake model by hand just to compute stresses on one seam, and the pass can't be reused with the SOR seam solve that now works over plain arrays. I want the stress pass usable on its own, from a seam's arrays plus a material table. The existing model method should keep behaving exactly as it does now.

Right now CModelDat::ElementStress loops over elements 1..nx by 1..ny. For each one it looks up the code character with MaterialIndexOf, and if that fails it falls back to CodeToInteger, which shows its own message. It then computes strain as u over thickness and applies a law. Linear elastic coal and linear elastic gob call free law functions on materialProps directly. The softening, plastic and two gob-hardening cases call member methods such as SofteningCoalStress(k, e). Mined-out elements use elasticModulus. Errors go to *messages. So the loop touches materialCount, materialType, materialProps, elasticModulus, nx, ny and messages on the record, plus the member stress methods. That last part is what ties the pass to the model.

The SOR solve is becoming a free function, SolveSeamSor, that takes settings, a MaterialTable and seam arrays, and the test helpers no longer build a CModelDat. The stress pass has to follow it. My plan is to make ElementStress a free function in the kavrel namespace. It takes a MaterialTable, nx, ny, the thickness, a read-only u and codes, the stress output and a MessageSink. The member becomes a one-line forwarder that passes Materials(), nx, ny and *messages, so existing callers see no change. The alternative would be to keep the member and have tests keep faking the record. That would leave two ways to set up the same materials, which is exactly the duplication I'm trying to remove.

Two details need care. The member law methods take the material index, so they must be read off the record. In the free function I call the underlying laws directly with the props: SofteningCoalLaw(e, p0..p3), PlasticCoalLaw(e, p0..p2), BilinearGobLaw and HardeningGobLaw with p0..p3. I need to check that each member wrapper does nothing beyond feeding those same props into the law. Second, CodeToInteger is a member that shows its message itself. I'll reproduce it inline: send "Error in converting character code to an integer" to the passed sink, then take the character's signed value. A foreign byte at or above 0x80 becomes negative and ends up in the ES2 branch, as the comment promises. A printable foreign character could still land in 0..51, or on the mined-out or refused code, so I should confirm this matches what CodeToInteger returns. The rock modulus for mined-out contact now comes from materials.rockModulus, which Materials() has to fill from elasticModulus.

Everything else stays the same. The k >= materials.count check still fires ES5 before the props are read. Error codes 1, 2 and 5 keep their positions. Contact reports still go out in X-outer, Y-inner order. The header will need the declaration next to ApplySeamEdges, and this file now includes sor_solver.h.

Tests should pin several things. Stresses from the free function must equal the member's stresses for each material type. A foreign character must emit the conversion message followed by the ES2 failure. An undefined index below 52 must give ES5. The refused code must give ES1. Mined-out contact must be reported in scan order and use the rock modulus from the table.